The NextDownID processing algorithm's processAlgorithm does everything in one long body. It reads the parameters and resolves the field indices. It sets up the output layer and the failure table. It reads every code, assigns the NextDownID values, writes the features and fills in the failure count and comparison results. It is hard to read, and hard to change without breaking something. I want it split into parts that are each named for what they do. The results, the output and failure tables, progress reporting, cancellation and error messages must all stay exactly as they are now.

Right now processAlgorithm resolves the Pfafstetter, identifier and comparison field indices from the parameters and builds a command::RunOptions. It then works out whether trailing zeros are allowed, which is never when zeros mark an unsubdivided unit. It creates the output sink with the extra NextDownID field and the optional failure sink with its three columns taken from FailureColumns(). It reads the codes through the file-local ReadCodes and Steps. After that comes a long loop that assigns values, tallies the comparison, writes each feature and its failure row, and finally pushes the agreement line and the counts into results. That is about a hundred lines with a dozen locals shared across stages.

I want three stages, each named. ReadRequest gathers what the parameters ask for. ReadCodes is the first pass. WriteFeatures is the second pass. Passing a dozen separate locals between them would just move the clutter into long parameter lists, so I group them. A Request struct holds pfaf, id, compare, the options and allowTrailingZeros. A Sinks struct holds the output fields, the nextDown index, both sinks and their ids, and the failure fields. I keep the defaults of -1 for the indices, and id equals pfaf when no identifier field is given, as today.

These helpers and types need to reach the private parts of the algorithm, and WriteFeatures needs its parameterAsSink-style members. An anonymous-namespace function would not work, because helpers such as writeFeatureError are members of the algorithm base class and are probably protected. So I make WriteFeatures and ReadRequest private const members. I forward-declare Request, Sinks and Steps as private nested types in the header. Steps and ReadCodes move from the anonymous namespace into the class so the signatures can name Steps; ReadCodes is static because it touches no state. The header then needs the includes for command/NextDownAssigner.h, runtime/Variant.h and vector, since LayerAssigner and std::vector<runtime::Variant> appear in the declarations. FailureRow and FailureColumns can stay file-local.

I have to keep a few behaviours intact. Cancellation during either pass still returns an empty map: ReadCodes and WriteFeatures each return false, and processAlgorithm returns {}. Write failures on either sink still throw QgsProcessingException with writeFeatureError naming the right parameter. runtime::Error thrown anywhere in the assigning or writing stage must still be caught by the same try block and turned into the ErrorReport text. For that, WriteFeatures has to be called inside the try, not after it. The LookAhead call only happens when inReadOrder holds, meaning the feature counts match. The codes and ids vectors are still cleared before the second pass to free memory. The output and failures ids still go into results after the try, and failuresId only when the failure sink exists.

One detail to watch is the Assign and LookAhead calls. WriteFeatures takes the assigner as a const reference, so I need to check that LookAhead and Assign on command::LayerAssigner are const-callable. If they are not, the reference has to be non-const. The feature id is still narrowed to int32_t for the tally, as before. The comparison attribute is still read only when a tally exists, so a compare index of -1 is never used.

For tests, I want to pin down that outputs are identical for a small layer in three cases: with an identifier field, without one, and with a comparison field. I should check the NextDownID column, the failure rows, and the failure count, agreeing and compared results. Cancelling mid-run should still yield an empty result. With zeros as unsubdivided, trailing zeros should stay disallowed even when the flag is set.